The message-box result and style constants in the platform layer still use the old Visual Basic names (vbOK, vbCancel, vbCritical, vbExclamation). Give them plain, self-describing names, and make every caller, tests included, use the new names so the code reads consistently.

In this test file, the doors dialog tests queue the answer for the next message box with dialogs->answer(platform::vbOK). Two tests do this: one where OK refuses a text that names no listed port, and one where a port that will not open is named. The platform namespace is giving these constants answer- and icon-style names, such as AnswerOk, AnswerCancel, IconCritical and IconExclamation. Once that happens, the old vb-prefixed names no longer match the rest of the code, and this file needs the same rename.

This is a pure rename. Both calls switch to platform::AnswerOk, and nothing about the tests' behaviour changes. They still expect exactly one box, carrying either resText(272) or "The port COM 7 cannot be opened". I should not keep the old names as aliases, because that would leave two spellings in the codebase. Other test files, the fake dialog's comments, and uses through using-declarations need the same treatment. I should also probably search the whole project for any remaining vb* uses.